The checker that compares what a device has programmed against a fresh start on the same image reports input-channel horizontal shrink mismatches while a test pattern is on. Those settings depend on when the pattern went on, so the reports are false failures. They should be compared only once the pattern is off.

The comment on the pattern case says the apply pass stops following its inputs on purpose while a pattern is on. The windows' picture path stays as the last input check left it: the input ports, the input channels, and the output channels' scaling and store reads. Only the pattern generator and background are meant to be compared then. `differences` still walks every channel and reports an `hshrink` mismatch whenever either side owns that input channel, whatever `what` asks for. The shrink set is part of the input channel's picture path, so it holds the timing-dependent value and produces false differences. This probably shows up more now that a pattern goes off and comes back as a second window is listed and dropped.

The `hshrink` check lives in its own per-channel loop, not in the address exclusion table, so I'll run that loop only when `what == Compare::All`. I'll also add the shrink sets to the comment's list. With the pattern off in both devices, shrink is still fully compared. A test should pin down that a shrink mismatch is ignored while the pattern is on and reported after it is turned off and the following catches up.